The buy-or-decline answer to a property offer is spelled out separately in the dice-picture click handler and the key handler, and throw sources are bare 1 and 2. Each input path should answer offers and request throws identically, so the two cannot drift apart.

Today ImgTao_Click, in YesNoAnswer mode, calls AcceptPurchase and then CloseOffer with Yes when picture 0 is clicked, and only CloseOffer with No when picture 1 is clicked. Form_KeyDown repeats the same pairing for the player's first and third keys, plus WrongKey for any other key. The rule "a yes buys, then the offer closes" therefore lives in two places, and probably a third once the computer player answers too. The TaoProc calls pass 2 and 1, and nothing says what those numbers mean.

I'm moving that rule into one Game member, answerOffer, which works on state.CurPlayer. Each handler then only maps its own input to Yes, No or, for keys, WrongKey. For throws, the click handler passes ThrowByPicture and the key handler passes ThrowByKey, names that keep the values 2 and 1. The seat check stays in the key path, since it reads that player's key codes. Tests should pin down that picture 0 buys and closes, picture 1 closes without buying, and other indices do nothing.